In stepping mode, when the aircraft nears the edge of the view and the hint names another chart, the moving-map overlay changes the current chart in the middle of its own redraw. The rest of that redraw then runs against a chart that has just been swapped out. The chart change should happen only after the redraw is complete. The overlay should no longer swallow failures from the window's procedures without any trace.

Today drawMovingMap computes the chart-list update and, if update.switchTo is set and hooks.switchChart exists, calls that hook right away, wrapped in a local guarded helper that catches std::exception and discards it. The window's hook sets cmbMaps and runs cmbMaps_Change, so the chart switches while the overlay is still drawing. Whatever comes after it in the overlay then works on state that has changed underneath it, and a failure in the switch is silently lost.

Rather than reordering steps inside the overlay, I'll stop the overlay from acting at all. I'll return the wanted chart as OverlayResult::switchTo and drop switchChart from OverlayHooks, so the hooks only draw. The window then does the combo change and cmbMaps_Change at the end of DrawMovingMap, after the other results are applied. The local guarded template goes away; the file now includes the shared core/HandlerGuard.h, and the other files' local guards also give way to it, so a failure probably gets logged. A test should check that switchTo is set only when an update names a switch, and that the overlay's hooks never change the chart.